When the panel process exits or closes its stdout, test helpers that wait for a particular line keep polling until their timeout runs out, which can be up to 90 seconds. They should stop as soon as the output has ended and no line is left to read. That way a crashed panel fails a test quickly instead of stalling it.

Today ReadLine fills buffer_ with read() on stdout_. When read returns zero or less it just returns an empty string. That looks the same as "no line yet", so callers like ReadUntil keep calling ReadLine(1000) in a loop until the deadline passes. A read of 0 means EOF, and after EOF nothing more will arrive. I'll record that in a flag, ended_, set to got == 0. A negative result stays an error and does not count as the end. OutputEnded reports true only when ended_ is set and buffer_ holds no complete line. Lines already buffered must still be handed out before callers stop.

I'm exposing a query rather than changing ReadLine's return value, because callers already treat an empty line as "keep waiting". Both waiting loops in the test fixture need the extra check, and ReadUntil's comment should say it can return fewer lines. A test should start a process that prints a few lines and exits. It should check that every line comes back and that the loop returns well before its timeout.